Several files each define their own copy of the "Options" settings section name, and one even spells it inline. Each menu check-mark handler (live preview, syntax colours, show images) also repeats the same write-and-report-error block when it stores its state. The section name should be defined in one place, and storing a menu option should be one shared step, so the copies cannot drift apart.

Right now the live-preview and syntax-colours file, the preview file and the main-window construction file each declare a local `kOptions` in an anonymous namespace. The tool box placement code passes `QStringLiteral("Options")` inline. `LivePreview1Click`, `SyntaxColours1Click` and `ShowImages2Click` each wrap `settings().writeBool(kOptions, key, on)` in an identical try/catch that turns the exception text into an error notice through `prompter()`. A typo in any one of these copies would quietly split the options across two ini sections.

I'll move `kOptions` into the shared settings-keys header as a `QLatin1String`, next to the Files keys, and include that header wherever it's needed. I'll also add a `TMainFrm::storeOption(key, on)` member that holds the try/catch once. A member fits better than a free helper because it needs `settings()` and `prompter()`. The behaviour must stay the same: a failed write is reported, and the menu state still applies for this run, because the handlers carry on to `showLivePreview`, `setSyntaxColours` or `setViewImages`. The placement code writes a string and reports through `showError`, so it only switches to the shared constant. A test should check that each toggle still lands under the same section and key, and that a write failure shows one notice while the toggle takes effect.